Dialogs built as a TemplateDialog have no chance to act on a key press before the focused control handles it. This makes shortcuts, or keys a dialog wants to intercept, impossible to do. A dialog should see each key pressed in its window or any of its controls first, and be able to consume it.

Right now DialogWindow reports the close box, Escape, accept/reject and its own destruction to the owning TemplateDialog. It has no key hook. A subclass's only route to keys is through whatever the focused control does with them. I am giving TemplateDialog a virtual PreTranslateKeyDown that takes a virtual-key code. The base version returns false, and returning true consumes the key. Overriding keyPressEvent on the dialog would not do, because a child control sees the key before the dialog does. So I am installing the window as an application-wide event filter and mapping each Qt key through VirtualKeyFromQt. Codes that map to 0 are passed through untouched.

The filter has a few cases to handle. If the press is ignored, it goes up the parent chain as the same QEvent object. I therefore remember the last press I offered and skip it when it comes back, clearing that memory on any KeyRelease, so each press is offered once. Keys aimed at other top-level windows are ignored by checking widget->window(). Once Detach has cleared m_pOwner, the filter lets every key press pass untouched. Tests should show that a consumed key never reaches the control, that an unconsumed key does, and that the hook fires exactly once per press.